Asking the library for the video capture devices, by index, always gets "false" back today. A client therefore cannot list cameras or other video sources to offer the user, even when such devices are present. The call should report each device's friendly name and class id, and answer false only past the end of the list.

Right now Orvana_Capture_EnumVideoDevice is a stub that returns ORVANA_FALSE without ever looking at the media object. A SysDevEnum over GStreamer's "Video/Source" class probably already exists in utilities.h, so I can give TDShowMedia a VideoDevice(index, entry) method that builds the enumerator lazily and keeps it in a FDevEnum member. I list the devices once, on first need, and only after EnsureGstreamer succeeds. Rebuilding the list on every call would be wasteful, and indices could shift partway through a caller's loop. If GStreamer cannot start, FDevEnum stays null and the method returns false. Indices past the list also return false, through entry().

On the export side, the entry's C strings have to stay valid after the call returns. So I move the found DeviceEntry into a field on Library and hand out pointers into that field, and each successful call overwrites it. A null entry pointer answers false. Tests should cover iterating from 0 until false, a negative index, a null entry, and the case where GStreamer is unavailable.